With the experiment options on, the energy drift divides the balance by E(0) alone whenever the string starts with energy, and by the driver's work only when it starts at rest. A driver that adds far more energy than E(0) therefore makes the drift look far too large. The drift should be measured against all the energy the string was given.

Right now SetBalanceDrift picks its base with a switch. It uses startTotal when that is positive, and otherwise the absolute value of driverWork. That makes the scale jump between two cases. It also means a string that starts with a little energy and is then driven hard has its balance divided by a tiny E(0). The scheme's error grows with the energy actually moving through the string, so the reported drift gets inflated.

I'll make the base startTotal plus fabs(driverWork). For a string at rest that gives the old behaviour, and for an undriven string it gives E(0). The case that is both at rest and undriven still has a base of 0, and the drift stays 0 through the existing guard. The header comment on Energy has to describe this new denominator. A test should use a string with small E(0) and a large driven input, and check that the drift is the balance over E(0) + |W|.